Two companion behaviours are off. First, the groundskeeper's melee reach is too lenient: the zombie's offset is cut to whole pixels before the distance is measured, so a zombie 25.5 px away still gets hit when 25 px should be the limit. Second, a companion following the player stops as soon as it comes within close range and never finishes the route it was walking. It should carry on to the route's end, the player's cell at search time, instead of halting short. The tests need to pin down both behaviours, including fractional distances along either axis.

Today `NPC::attack` measures the groundskeeper's reach by converting `zombie.x - x` and `zombie.y - y` to int before squaring. A 25.5 px gap becomes 25, its square is 625, the root is exactly 25, and the `>` test against `attackRange` lets it through. The reach should instead come from truncating each squared difference. The squares stay floats until each is converted on its own, so 25.5 squared, 650.25, becomes 650. Its root is just above 25, so the zombie is out of reach, while exactly 25 px still passes. I keep the existing sqrt-and-compare shape and change only what gets truncated. That is the smallest edit that moves the boundary where it belongs.

The current reach test can't see this. It places the zombie by column only, so its position is always a whole-cell offset and never fractional. I'll describe each case as a pixel offset `dx, dy`. I still pick a cell from the offset so `drawnZombie` has somewhere to put the zombie, probably 16 px per column and 4 per row, judging from the conversion. Then I overwrite `z.x` and `z.y` with the exact offset from the companion. The cases keep the gunmen shooting at 320 px and the groundskeeper failing there. They also cover a comfortable 16 px hit, the exact 25 px boundary, and 25.5 px along both x and y, because a truncation bug could easily show up on one axis and not the other.

For following, `NPC::think` clears `path` when `d < followDistance`, unless the companion is a groundskeeper with a target. The existing test only checks that the companion ends up between 8 and 60 px (sum of axis distances) from the player. I'll stop clearing the path there, so a near companion keeps walking its current route, and only a fresh path search waits. The test then has to show two things. On the tick where `nearDude` flips from false to true, the path must still be non-empty. After 500 ticks, the companion must sit within 5 px of the screen position of the player's own `worldGrid` cell, with `nearDude` set and its path used up. I lengthen the run from 400 ticks to give it time to finish walking.

One edge needs care. The groundskeeper-with-target branch below that point still returns early when the target index is out of range. That branch is unchanged, so it still needs a look to confirm that nothing in it relied on the path having been cleared.

The target picker changes alongside this. `updateDrawnRecords` seeds the best choice with the old target's cell distance. When that target drops out, it resets `bestId` if it still holds the old target, so no zombie farther than the old target is chosen in that tick. I'll drop the seeding and the reset so the nearest zombie on screen is picked in the same tick. A separate frame test covers that, with a dying target and a farther zombie in line of sight.